The start-up probe can only compare the program's main window with an empty QMainWindow holding an empty QTableView. That baseline is too weak: it says nothing about what a plain, ordinary Qt window would cost when it shows the same content. I want a second baseline. It should be the stock window a developer would write for the same job: the program's window size, its font, and a QTableView listing the same 775 rows of number, title and id. Then the time to the program's first paint can be judged against a fair reference.

Today the probe builds one of two things and exits after the list viewport's first paint. One is app::MainWindow with its filled list, waiting until the model has rows. The other is a bare QMainWindow with a QTableView and no model. The empty case only measures Qt's floor. It does not tell whether the program's own list, painting and models cost more than a straightforward implementation of the same screen would. So I add a third build, selected by a PROBE_STOCK_WINDOW define, alongside the existing program and empty variants.

For the stock window I want the same inputs as the program, and nothing clever. I set the application font to the WenQuanYi Micro Hei / Noto Sans CJK SC families at 9 points. I resize the window to the program's 391 by 553 plus 24. I read the catalog's MandarinTitles and MandarinSohuIds tables and fill a QStandardItemModel with three columns: the 1-based number, the title converted from GBK, and the id. Values are read at row + 1, which matches the catalog's 1-based keys as far as I can tell; that still needs a check against Table::value. I deliberately use QStandardItemModel and the default delegate rather than the program's own model or row painter, because the point is what a developer would write with stock parts. The vertical header is hidden so the columns line up with the program's list. The model is filled before the window is shown, so the first paint already has rows, and the readiness predicate can simply return true.

The extra includes (catalog, text/Gbk, QFont, QHeaderView, QStandardItemModel) sit under the new define only, so the other builds are unchanged. The build files probably need a target that defines it and links the catalog and text libraries. A check should confirm that the model ends up with titles.rowCount() rows and shows readable Chinese titles.